The library can find the next solar eclipse for the Earth as a whole, but it cannot say what a particular observer will see. I want a way to ask, from a given place and moment, for the next solar eclipse visible there. It should report how the eclipse looks from that place: partial, annular or total. It should give the times of the partial and central contacts and of the peak, the Sun's altitude at each of those times, and the obscuration and magnitude at the peak. An app showing the sky over one place needs exactly this, and a global answer does not serve it.

Today the header offers computeNextSolarEclipse, which fills a GlobalSolarEclipse from a TT Julian Day using Meeus chapter 54 as a first guess. It is geocentric. Nothing tells an observer whether an eclipse is seen from their place, what kind it is there, or when the limbs touch. The tools for that answer look like they already exist: an Observer type and computeTopocentricPlace. So the work is mostly joining what is there, and the header needs to include the coordinates header for Observer and <optional> for the delta T argument.

My approach is to walk the global eclipses one by one and test each from the observer, rather than scanning time for small separations. The global search already finds every candidate cheaply. For each one I take the topocentric Sun and Moon as unit vectors and use the Moon's direction minus its component along the Sun. That makes the separation an atan2 that stays well conditioned near zero. I find the local peak by Newton steps on that relative vector, with the rate taken from a pair of places a small half-step either side. The contacts are where the separation equals the sum of the apparent radii (partial) or their difference (central). I first guess them from the straight-line relative motion at the peak, then refine by secant steps to 0.1 s. The apparent radii come from asin of 696000 km and 1737.4 km over the distances. If the straight relative motion from the global peak passes the Sun by more than about 1.4 degrees, which covers the radii plus three hours of bending, I drop that eclipse after one pair of places so distant observers stay cheap.

Visibility needs a rule. I count an eclipse as seen when the Sun's centre is geometrically above the horizon, without refraction, at a partial contact or at the peak. Astronomy Engine applies a refracted test at the partial contacts only, so near the horizon the two lists can differ by one eclipse. I'll document that rather than copy it. The API takes and returns UT, since observers think in civil time. Delta T is optional and falls back to the library's own value.

On edge cases, I return false with kind Invalid and everything NaN in these situations: jdUt is not finite or falls outside the span; latitude is outside [-pi/2, pi/2]; longitude or height is not finite; height is below -12 km; delta T is not finite; or no eclipse is seen within about 200 global eclipses, some 80 years, or before the span ends. The poles and huge but finite longitudes must still work. For a partial eclipse, the central contacts are NaN. Obscuration is computed as the lens area and clamped to [0, 1]. Magnitude can exceed 1 in a total eclipse, up to about 1.1. Hybrid does not appear locally; it resolves to Annular or Total at the place.

Other files change along with this one. The source file gets the implementation, which counts the places it fetches the way the global search does. The hostile-input tests get a search routine for Tromso across the span. They also get an observer test at and past the poles, with non-finite and very deep heights, and with NaN, infinite and one-day delta T values.

The tests should pin down that, when the call succeeds, the contacts are ordered and present exactly when the kind implies them, and that the peak follows jdUt. Against the Astronomy Engine fixture for 32 observers from 1900 to 2100, they should check that the same eclipses and kinds are found, except near the horizon, for grazing limbs, or where the central phase lasts under a minute. Contacts should agree within 46 s, altitudes within 0.18 degree, and obscuration within 0.003. The partial contacts are compared only where a hundredth of the Sun is covered, and the central ones only where the central phase lasts a minute, because grazing contacts are ill-conditioned.